When the schema conversion refuses a schema, the error should name where the problem is. That covers a schema nested too deeply and a schema that contains itself. The message should give a JSON pointer from the root ("#/…"), with segments escaped and cut the same way as existing pattern-error pointers, so that users can find the offending place.

This file builds JSON pointers such as "#/properties/a/pattern" for schema errors. It does this with a file-local append_pointer_segment, which writes '/', escapes "~" as "~0" and "/" as "~1", and cuts a segment at limits::kQuotedKeyChars characters with "...". It counts characters rather than bytes by skipping UTF-8 continuation bytes. The schema-preparation code is going to report depth and self-containment faults as pointers built from SharedObjects::Fault steps, and it needs exactly the same segment formatting. A second copy there would drift from this one. So I'll move the function into a shared schema/pointer.hpp and include it here, and the prepare code will call schema::append_pointer_segment.

The behaviour has to stay byte-for-byte the same, because existing pointer text in errors must not change. I still need to check that this file's callers reach the function under its new namespace. Tests should cover several things: the pattern-error pointers are unchanged; a key containing '~' and '/' is escaped in the new messages; a long multibyte key is cut by character count; and a non-str key shows up as an empty segment.